The test for an installer copy killed while its rename waits frees the held table the moment the kill is seen. That can let the rename get its tables after all, so the test may not check what it claims. The table should stay in use for the whole run, and the test must still not hang if the kill never comes.

Today the loop that reads the installer's stderr calls holder.Release() as soon as killer.Killed() is true. Between the kill and the server actually dropping the waiting rename, the released lock can be granted to that rename. The run then may finish the rename it was supposed to lose, and the test becomes flaky. The intent is that the killed rename never gets its tables, so the holder has to keep the table until the installer process has ended. I release it once after waitForFinished instead of inside the loop.

Holding forever is risky if the killer never fires. So inside the loop I keep one escape: if nothing has been killed and renameWaitingSeconds() is above 60, I release, and the run fails on its assertions rather than hanging. Releasing twice must be harmless, which I still need to check in the holder. This probably pairs with replaceTables, which now logs whom it waited for even when the wait has already run out.